When a benchmark is interrupted, for example with Ctrl-C or a kill, its scratch folder is left behind. The piece-check benchmark writes a game of about 320 MB into that folder. An interrupted run should still remove its scratch folder, so that repeated runs do not fill the temp disk.

The piece-check benchmark gets its root from vy_unique_temp_path() in the Game constructor. It removes the root with vy_delete_tree in ~Game. That destructor only runs on a normal exit. A SIGINT or SIGTERM kills the process first, and the roughly 320 MB game stays on disk. The other download benchmarks have the same gap. They are moving to a shared helper, benchScratch.h, that owns the scratch folder: make_folder with a per-benchmark prefix, remove_scratch, and guard_signals. I'll use that helper here too and not write a per-file signal handler, so every benchmark cleans up the same way.

Game stores its root as a VyPath. I'll wrap the std::filesystem::path from make_folder("vyd_piece_check_bench_") in a VyPath. The destructor passes root.str() to remove_scratch. guard_signals has to run first thing in main, before benchmark::Initialize and before game() is ever built, so the folder is covered from the moment it is created. Normal exit should still remove the folder through the destructor. Removing it twice, once from a signal and once from the destructor, should probably be harmless; I'll check that in the helper.